Two POSIX source files each define their own private RAII wrapper for file descriptors, and the copies have already drifted: one supports moving and the other does not. I want one shared descriptor wrapper that both files use, so fixes and behaviour stay the same everywhere.

Today each of the two files defines an `Fd` class in its anonymous namespace. The two copies agree on the basics: they close in the destructor, block copying, and offer `get`, `release`, `reset`, `operator bool`, and a `close()` that returns the `::close` result. The second copy also has a move constructor and a comment saying the caller owns the close error. The first copy uses `std::exchange` for `release` and `close`. Because they drift like this, a fix to one copy can easily miss the other. I will move a single definition into a shared header, `platform/posix/fd_linux.h`, include it from both files, and delete the local classes.

The shared version has to be a superset of both copies, so it keeps the move constructor. It needs no move assignment unless a caller already relies on one, and I should check that. I also need to check that neither file still depends on anything its local copy provided. For example, the first file's `<utility>` include may now only matter if something else uses it. Because the header lives outside the anonymous namespaces, I must avoid ODR clashes with any other `Fd` still defined locally elsewhere in the project.

A test should pin down a few things. The destructor closes the descriptor, `release` hands it over without closing it, `reset` closes the old descriptor, and `close()` returns the `::close` error and leaves the wrapper empty. A moved-from wrapper must not close anything.